Every writer of tables and result files asks for a file name and opens the file in its own way. A file that cannot be created, or a write that fails partway, is not reported the same way everywhere, so the user may believe a table was saved when it was not. Each writer should ask for the name in the same dialogue and replace any existing file. If a file cannot be written, the user should always see "Could not write <name> - press any key" in yellow on red.

This header declares `writeTableRows`, which writes rows to whatever `std::ostream` it is given. It also declares the whole table dialogue. Opening the named file and checking whether that worked is left to each caller, so the explanation lines, the prompt and the failure handling are probably repeated with small differences. I want one place that creates a named file for writing, replacing an existing one. It will return a `std::unique_ptr<std::ostream>`, which is null on failure, rather than a concrete file stream. That way the writers keep writing to a plain stream, and a file that failed to open has a single, obvious check.

On top of that sits the shared dialogue. It draws the six explanation lines and a blank line at the cursor, reads the name and opens the file, returning the name and stream together. It returns nullopt only after the red message has been shown and a key pressed. Some writers draw their explanation in a different foreground from their colour pair, so that colour is an optional argument, defaulting to the pair. A file that opens can still fail later, for example on a full disk, so closing must flush and report whether any write failed. The message text is built in one place and reused. Each writer's source then needs to switch to these calls, and `<memory>` is needed here. Tests should pin down three things: a path that cannot be opened gives null, closing after a failed write returns false, and the exact message text.